The save benchmarks for sprites and 24-bit BMP files measure only one case: every iteration writes over the file the previous iteration left behind, so after the first run each save is a replacement. Saving is about to flush to disk only when an existing file is replaced, and a brand-new file will skip that wait. The benchmarks should report both cases separately, a save to a fresh path and a save over an existing file, each clearly labelled. That shows the cost of the flush and does not hide the faster new-file path.

Today BM_SaveSprite and BM_WriteBmpFile24 run SaveSprite or WriteBmpFile to a fixed path in the fixture directory inside the timed loop. The file exists from the first iteration onward, so almost every timed save replaces a file. Once the saving routine flushes only when an old file is replaced, these numbers will show just the slower replacing path. The new-file case, the one that should now avoid waiting for the disk, will never be measured.

I want each benchmark to take an argument: 0 means a new file each time, and 1 means replacing. For the new-file case the old output has to go away before each save. Deleting it inside the timed region would add an unlink to the measurement, so I remove it between PauseTiming and ResumeTiming. A small helper, RemoveUntimed, does this and returns at once when the argument is non-zero, so both benchmarks share it. The other route would be writing to a different filename each iteration. That leaves files piling up in the fixture directory and mixes directory growth into the numbers, so removal is the better choice. I register both benchmarks with Arg(0) and Arg(1). I also set a label, "new file" or "replacing", so the two output rows are readable without remembering what the argument means. The bytes-processed accounting stays as it is.

On edge cases: on the very first iteration of the new-file run the file may not exist. std::filesystem::remove just returns false in that case and does not throw, so nothing special is needed there. For the replacing run, the file should probably already exist, because the new-file run registered before it leaves its output in place; if not, only the first iteration is a new file. PauseTiming and ResumeTiming carry some overhead of their own. With millisecond units and real time this should be small, but it is worth keeping in mind when reading the new-file numbers. The memory-stream benchmark already measures the writer with no flush at all, so it gives a third reference point next to these two.

Nothing else in this file has to change. The saving routine itself is where the flush becomes conditional on replacing, and its header comment is being reworded to match.

When run, the output should show two rows each for BM_SaveSprite and BM_WriteBmpFile24, labelled as above. The new-file row is expected to be the one that does not wait on the disk. Both variants must still go through Require on the save result, so a failed save stops the benchmark instead of producing a misleading time.